The main window's first paint takes too long, and a large share of that time goes into drawing the grid's header sections through the style. The style draws each section as a gradient picture, rebuilt for every section size, plus the label text. Headers should show up faster while still looking like the plain cells around them: a flat fill with thin edges, and the same label text, colour and eliding as now.

Right now this header subclass only overrides the size hint. Section painting falls through to QHeaderView's default, which runs the style's full CE_Header. That draws each section as a gradient picture, made again for every size, and then the label. Together with the label's text, this is the larger part of the first paint. Other startup costs, such as the toolbar background and icons and the item-view row panels, already have their own work elsewhere. This override handles only the headers. I'll override paintSection and fill the rect with the palette's button brush. I'll add a one-pixel bottom edge in a darkened Window colour. Vertical headers also get that edge on the right. Horizontal headers get a faint translucent divider on the right, except when the section's position is End or OnlyOneSection, so the last column has no trailing line.

I still want the label to come from the style, so text, colour, alignment and eliding stay as they are. So I'll build a QStyleOptionHeaderV2 with initStyleOption and initStyleOptionForIndex. Then I'll narrow its rect with SE_HeaderLabel and call CE_HeaderLabel only. An invalid rect returns early. A check should confirm that labels still elide, that the last section has no divider, and that the start-up CPU time measured up to the first paint goes down.